In the ported form, a user's real mouse clicks on labels, group boxes and paint boxes do nothing. These widgets take no mouse press of their own, so their Click (and MouseDown) handlers never run, even though invoking the handlers directly works. Clicks from the window system should reach these controls and run the same handlers the original form wires to them, in the same order.

The existing test EachEventRunsItsHandler checks that every event runs its handler, probably by calling the handlers directly. That path never goes through Qt's mouse delivery. A QLabel or QGroupBox emits no clicked signal and, as far as I can tell, ignores the press, so the event probably propagates to the parent and the wired handler never fires. Paint boxes likely need the same care. I want delivery fixed where the mouse events arrive, so each control turns a press and release over itself into its MouseDown and Click handlers. Adding signals per widget is the alternative, and it would miss controls I have not listed.

The test has to drive real clicks with QTest::mouseClick on a shown, exposed window and record the names passed to AlEjecutarManejador. Edge cases matter here. A group box click near the bottom edge, away from the title, must still produce GroupBox2Click. A click on pb_Parque_simple must run pb_Parque_originalMouseDown before pb_Parque_simpleClick, so MouseDown comes before Click. PaintBox3 shares PaintBox1Click, so the test should expect the shared handler's name. Label7 sits on TabSheet3, so I switch PageControl1 to that tab and process events before clicking. Otherwise the click lands on a hidden widget.